When the headless console run ends because the child process was killed by a signal, dosdeck re-raises that signal while the console host is still alive. Its socket and working folder are probably never cleaned up, so they are left behind on disk. The host should be fully torn down before the process ends by signal, and exit codes and dumps should not change.

Today run_headless builds the HeadlessFrontend and ConsoleHost at function scope, runs the host, calls frontend.final_dump(), and then, if host.ending_signal() is set, calls console::end_by_signal while both objects still exist. end_by_signal probably does not return, because it re-raises the signal. If so, the ConsoleHost destructor never runs, and whatever it tears down (the socket and the folder) is leaked. The fix is to put the frontend and host in an inner block. Before the block closes I copy the ending signal and frontend.failure() into std::optional locals. The destructors then run at the closing brace, and only after that do I call end_by_signal or return failure.value_or(code).

I prefer this to adding explicit cleanup calls before end_by_signal, because scoping lets the destructors do the work on every path. The StartError path still returns 127 from inside the block, and the destructors run there too. A test should kill the child with a signal and check two things: the process exits by that same signal, and the host's socket and folder no longer exist afterwards.